Making the clocks again must not change the records of a clock that is already as it would be built, and it should not cost an allocation and a full rebuild for every clock each time. Today every clock's records are copied, built afresh and compared before the old ones are put back. The layout that is kept between local edits needs to make some clocks again often and cheaply, and a clock that is unchanged must keep its records and edge stamp so that what was laid out or drawn from them stays valid. A clock that differs in any way must come out exactly as a fresh build would make it.

RegenerateClockEdges walks the waveforms and builds every non-clock row and any clock without records. For a clock that already has records, it saves the list and edge stamp, puts a copy in its place, runs BuildClockEdges on the copy, and compares the two lists field by field with SameClockRecords. If they match, it throws away the new list and restores the old one and its stamp. If not, it throws away the old list. The result is right, but every clock pays for a list copy and a full build just to find out that nothing changed. The kept layout in RelayoutTouched now wants to regenerate only the clocks and recordless rows it noted, and to do it the way RegenerateClockEdges does it. A check that runs without building fits that better.

So I want a predicate that answers whether a clock's records are already what BuildClockEdges would make for a given end of diagram and unit, without allocating. That is ClockEdgesAsBuilt. RegenerateClockEdges then becomes: skip a clock for which it holds, build everything else. RelayoutTouched's regenerate step uses the same rule. SameClockRecords and the cstring include can go. CopyWaveform's stamping moves to StampEdges, which is probably shared with the builder. I still need to confirm that StampEdges does what the direct NextEdgeStamp assignment did. The risk is that the predicate and the builder drift apart. The predicate has to mirror the builder exactly, including what the builder carries over from old records. An earlier test pins that a rebuild keeps grid marks and value expressions, so those must not count as differences.

The test I want pins the equivalence rather than the mechanism. For each variation I make two clocks with the same setup, build both, and apply the same change to both. I rebuild one with BuildClockEdges and let RegenerateClockEdges handle the other. Their descriptions must match: index, state, duration, uncertainties, locked, grid mark and value text. The kept clock's list pointer and stamp must be unchanged exactly when it was already as built.

The variations cover what should be kept and what should not. There is no change at all, and there is a grid mark plus value expression, both of which a rebuild preserves. Then come the changes that must trigger a rebuild: a changed duration, a maximum uncertainty, a locked edge, an extra record, a missing record, and a new period or duty cycle. One variation is an empty value string. It is probably normalised by the builder, so it is not as built, yet the rebuilt result must still agree with a fresh build.

Each iteration adds new rows, and RegenerateClockEdges runs over every clock so far. Clocks from earlier iterations are already as built after the previous pass, so they should simply be skipped. I set endOfDiagram to the same 100 ns the direct builds use, so the comparison is fair. The names are prefixed so the rows stay distinct.